The modal stack and the keyboard focus each keep their own hand-written table of per-ImGui-context state. The two copies are identical and easy to let drift apart. The project wants one shared way to hold state per ImGui context, so both behave the same and new per-context state is cheap to add.

Today stack() holds a function-local static unordered_map from ImGuiContext* to unique_ptr<ModalStack>. It looks up the current context, creates the entry lazily on first use, and returns a reference. Focus::of_current does exactly the same thing for Focus. Each file includes memory and unordered_map only for this. Two copies of the same lazy map is duplication. Any later fix, for example dropping entries when a context is destroyed, would have to be made twice.

I'll move the pattern into one templated helper, of_context<T>(ImGuiContext*), in gui/per_context.h. Both call sites then become one line, and the now-unused includes go away. I'm choosing a helper over ImGui's own storage because ModalStack and Focus are plain C++ objects with vectors and strings, and a map keyed by context already worked. The helper must keep the current semantics: one instance per context, created on first access, and references that stay stable, so the unique_ptr indirection stays. A null current context should still map to its own slot, as it does now. Tests should check that two contexts get separate ModalStack and Focus instances, and that repeated calls return the same object.